Deciding which page the document pane shows for a local file is spread over several public helpers that each look the file up again. The special-file check can run up to three times, the handled-type lookup twice or more, and the file is stat'ed more than once, all for one decision. Two of those helpers exist only to feed that decision, yet they widen the class's public surface. The "cannot show" and "too large" pages also repeat the same HTML head. I want one straightforward decision and one page head, with every page and URL the user sees staying exactly as it is.

Today `pageFor` calls `unshownTypeOf`, which calls `specialFileType` and then `isBinaryText`. `isBinaryText` calls `specialFileType` again, asks `isHandledFile`, builds a `QFileInfo`, checks `namedAsPlainText` and reads the start of the file with `firstZeroByte`. Next `pageFor` calls `isTooLargeToShow`, which runs `specialFileType` a third time, builds another `QFileInfo` and calls `handledAs`. Finally it asks `isHandledFile` and `handledUrlFor`. The answer is right, but the same facts are gathered over and over. The order of checks is buried across three functions, and the one order that matters is hard to see: a pipe or device must never be opened.

I want `pageFor` to read as the decision itself. First it checks `specialFileType`, and returns the unshown page with that type if the file is special. Only after that does it build one `QFileInfo` and do one `handledAs` lookup. Binary data in an unhandled regular file named as plain text gets the unshown page as "application/octet-stream". A file over the bound that is shown as text gets the TooLarge page. A handled file gets `urlFor(h->kind, …, h->viewer)`, which is probably what `handledUrlFor` produces anyway, and anything else gets an empty URL. I'll put a comment at the top stating that nothing is opened before the file is known to be no pipe or device, because that is the invariant future edits must keep.

The size rule is still needed by the public `isTooLargeToShow`. So I'll pull it out into a private static helper that takes the `QFileInfo` and the `Handled*` that the caller already has. A file that is not regular, or whose size is at most `kLargestShownText`, is not too large. Otherwise a handled file counts as too large when its kind is Source or Markdown, and an unhandled one when it is named as plain text. `isTooLargeToShow` then becomes a thin wrapper: it requires a local file and no special type, then calls the helper with a fresh lookup. I considered having `pageFor` keep calling `isTooLargeToShow`, but that brings back the repeated stat and lookup I'm removing. `isBinaryText` and `unshownTypeOf` have no other role, so I'll drop them from the header. I still need to check that nothing else in the project calls them.

The edge cases have to come out the same. The binary check used to exclude handled files through `isHandledFile`. I'm assuming that means `handledAs` returned non-null, so `!h` should be equivalent, and I'll confirm it. Special files must still bypass both the zero-byte read and the size check. A handled Markdown file containing a zero byte must not be flagged as binary. A directory must fail the `isFile` checks.

Separately, the two message pages build the same doctype, charset, title and style block by hand. I'll write one local function that takes a title and returns the head up to the opening body tag. Each page then passes "Cannot show %1" or "Too large to show: %1" with the name filled in. The whole title is now escaped rather than just the name. The fixed prefixes contain no HTML-special characters, so the output is unchanged.

Tests should pin down every outcome. A FIFO maps to an unshown URL with its inode type and is never opened. A ".txt" file with a zero byte maps to "application/octet-stream". A handled source file with a zero byte does not. A plain-text file over 16 MB maps to the TooLarge page, while a large file of a type the engine shows itself maps to an empty URL. A small handled file maps to its own page. `isTooLargeToShow` still returns false for special files. A file name containing "<" or "&" comes out escaped in both page titles.